A DGN drawing that is cut short can still reach the viewer and show as empty or partial. A common case is a file truncated just after its first element, which GDAL opens as an empty drawing. The fuzz harness does not flag this. It should fail whenever a shown DGN does not reach its end mark whole, so the read path's refusal stays covered by fuzzing.

The fuzz entry point already loads the input and asserts a property for DXF. When the drawing is DXF and the scan found text, it checks scan.whole so that a damaged DXF is never shown in part. Nothing like that exists for DGN. The read path is gaining a refusal for DGNs that are not whole, through DgnNotWhole from dgn_check.h. The fuzzer should hold that refusal in place: if a drawing reaches the harness as DrawingFormat::Dgn, DgnNotWhole(content) must return nothing.

I'll include dgn_check.h and add the Check beside the DXF one, before CheckDrawing. I'm reusing the same predicate the reader uses, not writing a separate structural check in the harness, so both sides agree on what "whole" means. The cases worth pinning are a cut inside the first element and a cut just after it. The read-path tests cover both, with their messages.